When a recovery log is loaded and a step is picked in the recovery window, the main window's start button changes to read "Begin Recovery". Pressing that button should do exactly what the recovery window's own Begin button does: hide the recovery window and resume from the chosen step's title set and stage. It must not start a fresh job from the beginning. Nothing today guarantees that these two entry points agree. A user who reaches for the more prominent button should not lose the progress the log records.

The existing test, BeginHidesTheWindowAndStartsFromTheChosenEntry, covers the recovery window's own button. After pressing it, Run() has Recover set, RecoveryVTS at 2 and RecoveryModule at kStageVobTypes. The main window's BeginRoutines is the other way to start, and its "Begin Recovery" caption promises the same resume. Nothing ties that promise to the recovery window's list, though. The likely failure is that BeginRoutines runs its normal start without reading the step the list shows, or without hiding the window. It should go through the same path the dialog's button uses, not a second copy of the resume logic. That keeps one source of truth for which entry the chosen row maps to.

The test needs a real ui::MainWindow. The RecoveryDialog is built from window.Marks() and wired in with AttachRecoveryWindow against window.Jobs(), which is how the application connects them. The log comes in through ScriptedFilePicker and a press of lvButtons_H1, and Combo1 is set to index 1. Before starting the run, the test asserts that the Go text reads "Begin Recovery", so the start really happens in recovery mode. ScenaristVersion is set to "3.0" so that setting does not stop the run early.

BeginRoutines then proceeds as far as the demuxer check. No demuxer is installed in the test, so a modal box appears and blocks the call. A QTimer firing every 10 ms finds the active modal QMessageBox, records its text and clicks Ok, which is what a user would do. The timer is stopped once the call returns. The test then checks that the dialog is hidden, that Recover is set, and that VTS 2 and kStageVobTypes match the chosen entry. It also checks that exactly one box appeared and that its text begins with "Unable to locate DVD Decrypter". A single box confirms that the run got as far as the demuxer step without other refusals along the way.